Nearest-target lookups in the side index get slow when the query point is far from where a grid's characters actually are. The search spirals out ring by ring from the point's cell, through empty cells, before it reaches any character. With "anywhere" targeting, the on-screen grid is always searched first, even when the off-screen group is much closer. Lookups should skip empty space and whole groups that cannot beat the current best. Results must stay exactly the same, including under the verifying cross-check against the brute-force search.

Right now `FindNearest` searches `s.grid[0]` and then, for `TARGET_ANYWHERE` or for `TARGET_ON_SCREEN_FIRST` when nothing was found, `s.grid[1]`. `Search` offers the aside entries and returns only if the grid has no columns or `count == 0`. Otherwise it locates the point's cell, clamped into the grid, and walks Chebyshev rings outward. It skips a cell whose least distance exceeds `best.dist` and stops once `best.dist <= (ring - 1) * g.size`. That stop bound is measured from the point. When the point sits far outside the region the keys occupy, the early rings are empty and the bound is weak, so many rings are walked for nothing. The second grid is also entered at least as far as its cell scan even when all of it is clearly farther than the best already found.

The fix I want is a tight box of the keys filed in each grid's cells. `File` grows it whenever it files an entry into a cell, and `BuildGrid` resets it to empty (`bx0 > bx1`). A static `Reach(g, x, y)` gives the Manhattan distance from the point to that box, or -1 when the box is empty. That -1 now covers the old `count == 0` case only until an entry is unfiled after a build. The distance is a sum of per-axis gaps, matching the L1 form of the per-cell bound. For a key inside the box and p the point clamped into the box, each axis splits exactly: |x − kx| = |x − px| + |px − kx|. So every key lies exactly `reach` farther from the point than from p. I can therefore start the rings at p's cell and break when `best.dist <= reach + (ring - 1) * g.size`. The whole grid can be skipped when `reach > best.dist`. The comparison is kept strict so equal-distance candidates are still offered.

I considered shrinking the box on `Unfile`, but recomputing it costs a scan. A box that only grows still gives a lower bound, so correctness holds and staleness only weakens pruning until the next rebuild. Entries kept aside never enter the box. They are still offered unconditionally before the reach test, so skipping the cells cannot lose them. `std::clamp` needs a non-empty range, and the early return on `reach < 0` guarantees that. When p falls beyond the cell area, the existing clamp of `qc`/`qr` puts it in the nearest border cell, and the per-cell `cellReach` (renamed from the local `reach`) still measures from the real point.

For `TARGET_ANYWHERE`, I search first whichever grid has the smaller `Reach`. A good best found early then often lets the other grid be passed whole. `TARGET_ON_SCREEN_FIRST` and the on-screen-only mode keep their current order. Searching in a different order could change which of two equidistant characters wins. That is fine only if `Offer` breaks ties independently of visit order, probably via `best.pos`. I still need to check that before relying on it, since the `m_bVerifying` path counts any difference from `FindTargetChara` as a mismatch.

I also move `ThreadCheckPoint` from each offered entry to each ring. It gets called far less often on dense cells, but a single very long cell chain no longer yields in the middle. I think that is acceptable given the grid sizing. The header needs the four box fields and the `Reach` declaration.

Tests should run with verification on and assert zero mismatches and zero stale counts. They should cover a point far outside both grids, a point whose nearest target is off-screen while on-screen characters exist, empty grids with only aside entries, and equal-distance ties split across the two groups. Another case is keys unfiled after a build, where the box is stale but wider than the keys. A rebuild should reset the box, so a case should check that pruning still finds a nearest that moved.